On Windows the test helpers hand E-Book, journal and scratch paths around as narrow std::string. A temporary folder or file name with characters outside the narrow code page therefore cannot be named faithfully, so the tests never exercise the library the way it is used with such paths. The test fixture and its helpers should carry paths in the platform's native form, so the tests cover the same code that real callers run.

Right now the fixture's EBookPath and JournalPath return std::string, and Encoded and WriteEBook take their scratch and target paths as std::string. The library side already moves to Path for JournalPathFor, StoreInPlace, RecoverStore and the journal helpers, and TempDir::File now returns platform::Path built from the directory's native form. So the helpers here would be the narrow holdouts. On Windows, where Path is the wide form, they would either fail to compile or force a lossy conversion. The fix is to change their signatures and return types to Path. I do not want to convert to a string and back inside the fixture, because that would bring back the very loss the library avoids. Calls such as _lcreat(scratch) and _lopen(EBookPath(), ...) then need overloads that accept Path. That still needs a check in the platform layer.

Other places that need updating include the crash test's loops and its change-target bookkeeping. Its child-process arguments need converting text, which is done through TextFromPath. The C API tests need to open through ebv_open_wide on Windows. Tests should then still pass when the temporary folder's name is not ASCII.